The XML reader still carries a debug trace that prints each parsing step to standard output when a global switch is turned on. The calculator never turns it on, yet the reader keeps a mutable global for it, checks it several times per element, and must keep every traced step visible whenever it is on. The trace also fixes the reader's internal messages as behaviour that tests pin byte for byte. Retire the trace and its switch completely, so the reader is silent by design and its tests check only what it returns.

Right now xml.cc keeps a static int debug that only XMLsetDEBUG and XMLclearDEBUG write. xml_debug_on reads it, and an xml_debug macro prints through xml_debug_line whenever it is nonzero. TreeBuilder exposes tracing() and a printf-style trace(). The grammar template detects that pair at compile time through kTraced and calls it through XML_TRACE at almost every exit from a construct: comments, CDATA, PIs, other commands, tags, end tags, buffer overruns, EOFs. Its own comment says this costs a test several times per element. The grammar's contract also promises that while tracing() holds, no fast path skips a step the trace would show. So the trace does more than log: it limits how the reader may be optimised. The stream test's comment says as much, since with tracing on a regular file is read as a tree.

Nothing in the calculator calls the switch, and the file's own comment admits it. The feature is therefore dead weight in production. It is also the module's one mutable global, and it ties the wording of internal messages to the behaviour the tests check. The tests in this file are the main thing holding it in place. XmlReaderDebug.TracesEachStepOnStandardOutput compares a whole trace, TracesEachWayAConstructEnds checks the tail of the trace for a couple dozen malformed or oversized inputs, and IsSilentWhenOff checks that nothing is printed.

I could keep the switch and only drop the tests, or gate the trace behind a build flag. Both keep the requires-check, the macro and the promise about fast paths, and the promise is the part that costs the most. The cleaner option is to remove the whole feature: the global, the setters, xml_debug_on, the handler hooks, kTraced and the grammar's tracing() helper, every XML_TRACE call and xml_debug call, and the cstdarg include that only the va_list handling needed. The grammar contract comment loses its tracing bullet. Every error path still sets *errflag exactly as it does now. Only the output calls go, so the return codes the other tests check do not change.

Beyond this file, the StreamRead.TheReadersTraceReadsTheTree test goes too, because it exists only to show that the trace forces the tree path. The declarations of XMLsetDEBUG, XMLclearDEBUG and xml_debug_on in xml.h probably have to go as well. I need to grep for any tool or test that still calls them, because a leftover call will now fail to link. The test helper include here moves to "xml/xml_test_util.h". I'll check that open_text, read_doc, repeat and the FilePtr and Doc types still come from that header after the move, since the remaining tests use them.

There are edge cases in what the removed tests covered. They included overrun lengths around 2045 to 2047 bytes, nesting up to XML_MAX_DEPTH, truncated CDATA openers, and wrong or improper end tags. Those paths must still return the same codes once the trace is gone. I'll check that tests in this file, such as the depth test just above with XML_TOO_LONG and the ftell position, or others, still cover each of them through return values, and add checks where a case was only exercised through the trace.

After the change, the reader should produce no standard output on any input, good or bad, and the error code and tree for every construct the trace used to describe should be unchanged. The existing result-code tests keep that behaviour pinned. The build should also show that nothing still refers to the removed switch.